The whole-capture test on the dummy JACK server only pretends to be an IR block. It sets the capture slot and state by hand, and it stops at "state 2 with the path". So it never shows that a real block starts the capture, shows that it is capturing, and loads the written IR once the window closes. A silent capture should send the block back to empty.

The test should drive the real block and check the block's final state. When a sweep result is off, the failure should report the xruns seen during the recording and the JACK server's log, so that a busy machine can be told apart from a real fault.

Today the WholeCapture test stands in for the IR block. It writes `config->captureSlot = slot` and `config->captureState = 1`, waits for the capture window, runs the sweep and checks the file sizes and the fit. After the close click it expects `captureState` to be 2 and `captureSlot` to still be the slot. That checks the window's half of the contract but not the block's half. Nothing confirms that a click on an empty block's capture button produces that state. Nothing confirms that the block later picks up `lastCapturePath`, loads it into the engine and records it in the project. The header comment even says "hands the file over", and that is as far as the test goes.

I want the test to start from the user's side. I take the block with `content->getIrPanel()->getBlock (slot)`, wait until its capture button is showing and click it on screen like every other click here. I then check that `captureSlot` became the slot, that the window appears and that the block's look turns to `capturing`. The other tests that open the window are changing the same way, and the measurement tool is too: it now triggers the block's button and times the block's own load instead of doing the load itself. Doing the same here keeps one source of truth for what "asking for a capture" means.

I considered keeping the direct state writes and only adding checks at the end. That would still leave the block's request path untested. I also considered calling the block's load routine directly, but that would duplicate logic the block owns and hide timer-driven behaviour. The block probably polls every 250 ms, as the measurement notes say. So after the close click I wait up to 1500 ms for `captureState` to return to 0 instead of asserting state 2 immediately. After that I expect `lastCapturePath` to be empty, since the block consumed it.

The end state depends on the route. For the straight loop and the convolver a file is written, so the block's look must be `loaded`, `config->engine.isLoaded (slot)` true and `project.irRecords[slot].path` equal to the output file. For the silent input the capture fails. The block must go back to `empty`, the engine must hold nothing in that slot and the record's path must be an empty `juce::File`. One boolean, `captured = c.route != Route::silent`, drives all three expectations.

The sweeps are 60 seconds on a dummy server, and a loaded machine can make it skip or drop cycles. A spoilt capture then looks like a bad IR. I take the device from the shared audio device manager and read `getXRunCount()` just before the capture click. I wait up to 70000 ms for the run to leave `recording` and then read the count again. The difference goes to stdout with the case name. A small `serverLog` lambda builds a string with the xrun count and `jack->logText()`, and I stream it onto the band-0 error check for the convolver and the flatness check for the loop. The worker's progress wait and its existing message stay as they are.

The header comment needs rewording to say that an IR block asks and, after closing, has loaded the file. The includes for PellmixIrBlock and PellmixIrPanel are needed for `getBlock`, `getCaptureButton`, `getLook` and the `Look` enum. The test should pin down the whole round trip for each route: the click sets the slot, the block shows it is capturing, the state returns to 0, the path is cleared, and the block, engine and project all agree on the outcome.